The folder tree takes file drops but cannot act as a drag source. A user who wants to copy or move a whole folder into another folder, or out to another program, has no way to do it. When a folder is moved away, the tree and the folder being viewed should follow, not point at a path that no longer exists. Dropping should also get easier. The target folder should be marked without changing the current folder. The tree should scroll near its edges. A folder should not be droppable into itself or where it already is. Right-clicking should only open the menu, without first opening the folder.

Today the tree calls setDragEnabled(false) and relies on Qt's drop indicator. In dragMoveEvent it marks the target by calling setCurrentItem with NoUpdate. That moves the current item around under the pointer and leaves it wherever the drag ended. A local DroppedFiles helper and DropActionFor choose copy or move from the modifiers and the dadMove setting. dropEvent reads the note block and calls DropFiles at once, while the drop is still in progress. Right-clicks go through the base mousePressEvent, which probably makes the item current and so opens the folder before the menu appears.

For dragging out, I override startDrag. It builds a uri-list holding the single path of the current item, using the shared interchange helpers the grid already uses, so both views encode file lists the same way. A mount root may only be copied, because moving it makes no sense. After a move I check whether the folder is gone, then relist its old parent. If the folder shown in the document was that folder or lies below it, I select the parent and change to it. SelectPath alone may already have switched to the parent, so ChangeFolder is called only when the document's folder still differs. Another program may do the actual move only after it has answered the drop. For that case I check again after 1000 and 5000 ms, and I skip the check while the document is busy.

Those delayed checks, and any deferred drop, must not keep QTreeWidgetItem pointers. Relisting deletes children, so ListedItem finds items again by path. Marking the target moves from the current item to a background highlight, with setDropIndicatorShown(false). That requires care with the pointer to the highlighted item. ListChildren must clear it when the highlighted item sits anywhere below the item being relisted. The startup rebuild and a drives change must clear it too, and so must dragLeaveEvent, dropEvent and the end of startDrag.

DropTarget collects the checks for a valid target. The item must be a real folder that is not a dummy. During the tree's own drag, the target must not be the dragged folder, one of its descendants (a prefix followed by '/', so a sibling like "a2" does not match "a"), or its current parent. The effect comes from a shared DropEffectFor that also respects the actions the source allows. A source that offers only copy then never gets a move.

Auto-scroll near the top and bottom moves the scroll bar by one step when the pointer is within 16 pixels of either edge. Drops from another program are deferred with a zero-delay timer. That program waits for the drop to finish, and DropFiles may ask questions or show progress. Our own drags run synchronously, because startDrag checks the result only after exec returns. The deferred path finds the target again by path in case the tree has changed in between.

Tests should pin down several things. The mime data of a dragged folder should be a uri-list containing exactly one path. A mount root should offer copy only. Drops onto the dragged folder, its children and its parent should be refused. The highlight should be set and then cleared on leave and on drop, and it should survive relisting without dangling. After a simulated move, the parent should be relisted and the shown folder should fall back to it. A right press should not change the current folder. The header also needs the new overrides and members.